The sidebar table model can only add or drop one row at a time. When a search or filter shows or hides many entries at once, the view gets one insertion or removal per row. That is slow, makes selection and scrolling jumpy, and does not match how the change really happened. I want several rows, given as an ascending list, to be inserted or removed so that each block of adjacent rows is announced as a single change. Separately, row names cannot be edited in place today because the rows are not editable. Renaming a row directly in the sidebar should work.

Today `insertRow` and `removeRow` each wrap a single `beginInsertRows`/`beginRemoveRows` pair around one `rows_.insert` or `rows_.removeAt`. A caller with many rows to change has to loop over them. Every row then becomes its own model signal, and on removal the caller must also track how the indexes shift. `flags` returns enabled, selectable and drag-enabled for valid indexes but never editable. Because of that, a delegate-provided editor can never open on a row, no matter what the view does.

I plan to add range primitives: insert a list of entries starting at a row, and remove `count` rows from `first`. Each announces its whole span with one begin/end pair. The existing single-row methods become thin calls into them, so there is one code path. On top of these I build index-list operations, and they need to group an ascending list of rows into runs of consecutive values. I'll make that grouping a free function that returns, for each run, its start position in the list and the position one past its end. Returning list positions rather than row values lets the insertion side slice the matching entries with `mid`. It also keeps the function trivially testable on its own. Removal walks the runs from last to first, so the row numbers in earlier runs stay valid. Insertion walks them first to last, because its rows are the final positions the entries will occupy, and each earlier run is already in place when a later one goes in. A simpler per-row loop would keep the signal storm, so I'd rather group.

For edge cases, an empty entry list or a non-positive count returns before any begin call, so no empty or inverted range is ever announced. An empty row list yields no runs. For insertion I grow `rows_` with placeholders and then copy the entries into place, which keeps it one bulk operation. The header needs the declarations and comments that state the ascending precondition. Adding `Qt::ItemIsEditable` is only half of editing, since the view probably needs a delegate that creates a cell editor and passes the new name back to the sidebar. The controller likely also needs a way to map a result list onto content indexes before calling these.

Tests should cover the run grouping on an empty list, a single row, one contiguous block, and gapped lists. They should check that removing and inserting scattered rows leaves the expected contents and emits exactly one signal pair per run, with correct bounds. They should also confirm that valid indexes report editable while the invalid index still reports only drop-enabled.